Derived chord and segment shapes have no shared way to work with ellipse angles. They need to bring an angle into range, find where a ray from the centre meets the inscribed ellipse, get the angle of an offset, and scale integers without overflow. Each shape doing its own trigonometry risks inconsistent results.

The draw helper class today has fill and pen utilities such as FillEllipse and PenStyleToGdi, plus RoundValue, but nothing for ellipse geometry. The chord shape is gaining chord anchors and a segment polygon. Derived shapes will lay those out from angles, so the helper needs four static functions. NormAngle360 brings an angle into 0 to 35999 by taking the remainder and adding 36000 when it is negative. CalcTouchPoint gives the point where the ray from the centre meets the ellipse. GetAngle is the inverse, computed with atan2. MulDivLargeValue scales an integer in 64 bits. I keep angles in hundredths of a degree, counter-clockwise from 3 o'clock, and flip y because screen y runs down.

Edge cases matter here. A zero offset gives angle 0. A degenerate rectangle, where the denominator is 0, falls back to the centre. A zero divisor returns 0. Rounding in MulDivLargeValue goes half away from zero for either sign of the product only when the divisor is positive, and the result is clamped to the int range. Tests should pin the quadrant points: 9000 on a rect maps to top-centre. They should cover negative and over-range angles, the GetAngle/CalcTouchPoint round trip, and MulDiv rounding with negative operands.